The record hashes are only tested on records built by hand: a test lists SoundCall values and checks that each field changes the hash. Nothing checks that what the kit records when the platform calls actually run reaches those hashes. A pass could then drop a field, such as a picture's alpha channel, a clear of the target, a text's edge colour or which file a sound came from, and replays that differ would still hash the same. I want a test that drives the real drawing and sound calls with recording on and proves each of these counts.

The hash tests so far build the records themselves. EveryFieldOfASoundCallCounts, for example, makes headless::SoundCall values such as a SetSoundVolume call for "dat/b_m/01.ogg" and shows that the order and a repeated call change the hash. That proves the hash is sensitive to every field of the record. It does not prove the record is filled in correctly by the kit when MakeDrawableImage, CaptureDrawTarget, ClearDrawTarget, DrawTextLine or PlaySoundHandle really run. A gap there would go unnoticed, and a replay check built on these hashes would pass when it should fail.

So I am adding a test on DrawRecordHashKitTest, which already brings the kit up. I turn on headless::RecordDraws and headless::RecordSounds. Then I hash single passes through two small helpers: one builds a Draw_record_hash, runs a lambda, calls Take_pass and returns value(), and the other does the same with Sound_record_hash. Comparing pass hashes lets each variation be a single line. I don't inspect the recorded structures directly, because the point is that differences survive all the way into the hash.

For pictures, the interesting case is a drawable image made with MakeDrawableImage, captured into with CaptureDrawTarget, drawn and released. Making it again must give the same hash even though the handle is probably fresh each time. That pins down that the picture is identified by what made it, its maker string, and not by its handle number. Changing the maker string or the alpha argument must change the hash. A ClearDrawTarget before a rectangle must differ from the rectangle alone. Two DrawTextLine calls that differ only in edge colour, 0x000000 against 0x000001, must differ too, since the smallest step is the one most likely to be lost.

For sound, I need real handles. I write the same wav, made with MakeWav(4410, 44100, 1), into a TempDir twice, as a.wav and b.wav, load both, and assert both handles are positive. That brings in platform/sound.h, platform/sound_synth.h and support/temp_dir.h. Because the bytes are identical, hashing b differently from a shows the sound is known by its file and not its content or handle. Beyond that, the test checks that a loop, a resume with a start of 0, a stop, a volume and a loop start each differ from silence and from a plain play, and that a repeated plain play hashes the same. A last check shows the volume's value counts, 200 against 201, not just the fact that volume was set.

One edge case matters for independence between the cases. Each sound pass must leave the call log empty after Take_pass, or one case's calls would leak into the next. I check headless::SoundCalls().empty() inside the helper every time. I don't reset the sound manager here. The tour player now resets it with Sound_control::Reset, but this test talks to the platform layer directly, below that manager.

Nothing in the hash code itself should need to change if the kit already records all of this. If one of these expectations fails, that is the finding, and the fix belongs in what the kit records. The test should not be loosened to pass.